Code that needs to post a command to the nearest window that handles commands can only look up that window as a command-target interface today. It cannot get the window as a widget, which posting needs. We need a way to find the same window as a QWidget.

FindCommandTarget walks from the given widget up through parentWidget() and returns the first one that casts to ICommandTarget. It returns the interface pointer, not the widget. A caller that wants to post to that window, rather than call OnCommand directly through SendCommand, needs the QWidget. Cross-casting back from the interface would be awkward and would repeat the walk's logic. So I'm splitting the walk into FindCommandWindow, which returns the matching widget or null. FindCommandTarget becomes a dynamic_cast of that result. A null result still gives null, because dynamic_cast of a null pointer is null, so existing callers behave the same.

The header needs a declaration and a short doc note saying it finds the same window. Callers that post probably move over later, and they still need a look. A test should check that both functions stop at the same ancestor: the widget itself when it takes commands, a parent otherwise, and null when no widget in the chain qualifies.